Several parts of the fetch window mislead the user or lose data. When the output file can't be written, the dialog gives only a generic "check free space and permissions" note. It should name the format, the exact path and the reason, and say whether an earlier file is still there. A run that writes no store row replaces a file that was already there, when that file should stay untouched. The progress bar fills once per prefecture instead of once for the whole run. At the last store of each prefecture, the time-left estimate vanishes even though more prefectures are still to come.

Today the window tests pin down the weak behaviour. The write-failure box kWriteFailed expects one fixed text: the CSV file could not be written, so check free space and access rights. The progress test expects the bar's maximum and value to be 2 at the end of 京都府, which is that prefecture's store count. The bar therefore restarts for each prefecture and says nothing about the run as a whole. The time-left test expects "4/4件 取得中" with an empty right-hand field at the end of 東京都, although 京都府 is still to come. The output name and format tests assume the worker's file is always present at the chosen path, beginning with a quote or the format's own start, even in cases where a file existed beforehand.

The output side is changing so that a failure explains itself and never destroys earlier work. The store output probably writes into a temporary file beside the target and puts it in place only once whole store rows exist, judging by the new output tests around TemporaryPathFor. That means a run without a store row leaves the earlier file as it was, and the failure message can honestly say so. In the window tests, the Shift_JIS failure case becomes concrete: the output can't be created at {dir}/missing/out.csv because the folder does not exist, and any earlier file is kept. Because the path depends on the test's program folder, I have Describe take ProgramFolder() and substitute {dir} where the outcome test compares dialogs. The other call sites keep the one-argument form, so I need to check that Describe really has a default or an overload for that.

For the output name and format tests, the cases need an existing flag. Where a file was seeded before the run, its content starts with "o" (or "old"). That content must survive when no store row is written, so the assertion picks the expected start from c.existing. I also need to confirm that the seeded content in those cases actually begins that way. Otherwise the test would pass or fail for the wrong reason.

Progress across a whole run can't be a count of stores, because the later prefectures' counts are unknown until their lists arrive. So the bar moves to a fixed scale of thousandths, with a maximum of 1000, and the finished run ends at 1000/1000. This is better than summing counts as they become known, which would make the bar jump backwards whenever a new list enlarged the total.

The time-left estimate follows the same idea. At the end of a prefecture, the stores of the prefectures still ahead are reckoned at the current prefecture's count, so "4/4件" at the end of 東京都 now shows "残り約1分" in both the status line and the right-hand field. Only the very last store of the run, 2/2 in 京都府, still shows 取得中 with no estimate. The worker-level time-left test changes the same way, so the window test only has to mirror it.

The tests should pin down the full failure text with the real path substituted, the earlier file left byte-for-byte at its start when no store row was written, the bar's end at 1000 of 1000, and the exact sequence of status and right-hand texts across both prefectures. The controls must still return to Ready afterwards in every case.